In the PostgreSQL editor window, the four status-bar panels are drawn over one another when the window is narrow, so a long file name or message covers its neighbours. Each panel should keep its designed width where there is room and, in a narrow window, give way by cutting its text instead of overlapping.

Right now TformPgSQLEditor builds its status bar from plain QLabels, with widths of 100, 150, 250 and 200, and calls setMinimumWidth on each. A hard minimum width means the layout cannot shrink a panel below that size. When the window is narrower than the sum of the widths, the panels spill over each other and past the right edge of the status bar. The SQL editor window already solves this with a small QLabel subclass, kept in an anonymous namespace in its own file. Its sizeHint asks for the designed width, or the text's own width if that is larger, and its minimumSizeHint has a width of zero. I am moving that class into a shared statuspanel header so both editors use one definition, and the PgSQL editor constructs its panels with the width passed to it.

The object names and the stretch factor on the last panel stay as they are. A test should set the window to several widths and check that no two panels intersect and that each panel ends within the status bar. At a wide setting it should also check that the 250 panel still reaches its designed width.